In the entry rows of the event participants and event price values panels, an amount that is not a valid amount gives the "Valor inválido" warning and puts the focus back on the box, but leaves the bad text unselected. The combo items panel also selects it. All entry rows should behave the same, so the user can simply type over the wrong amount.

Three detail panels each have their own copy of the same amount reading in gravar(): PainelItensCombo, PainelParticipantesEvento and PainelValoresEvento. Each trims m_valor's text, treats an empty box as zero as a currency box does, and otherwise calls Money::parse. On failure each warns "Valor inválido" and focuses the box. Only the combo panel also calls selectAll, so the copies have drifted apart. I'd rather not patch the two missing selectAll calls one by one, because the next copy would drift again. Instead I put the reading once in the shared base, PainelDetalhe, as a protected helper that takes the QLineEdit and returns an optional Money. The header needs the money include, <optional> and a forward declaration of QLineEdit, and the .cpp needs the QLineEdit include.

Each gravar() then just calls the helper and returns when it gives nothing, before the protege block. Empty text still means zero, and whitespace-only text also counts as empty because of the trim. A test should enter a malformed amount such as "1.2.3" in the participants row. It should expect exactly the "Valor inválido" message, then clear the box and check that the duplicate-student refusal still follows with the row left open.